With the MySQL dialect, a schema name the user types is taken at its word instead of being matched against the server's database list under the server's own letter-case rule. Names are also compared without letter case even where lower_case_table_names is 0, so "Parent" and "parent" can get mixed up. When information_schema hides columns, indexes, keys or triggers from a user who lacks the privileges, the tool presents the table as complete. It should resolve and compare names the way the server does, and say which facts are withheld and why.

For tables, the MySQL dialect already resolves names against the catalogue with the server's lower_case_table_names rule. For schemas it falls back to the generic reading, which strips quotes and takes the name as typed. Comparison goes through the generic key, which upper-cases. That is wrong on a Linux server where lower_case_table_names is 0, because there two names that differ only in case are two objects. I am adding a schema resolver that queries information_schema.SCHEMATA. The view compares without case, so a query can return several rows, and my own key picks among them. I am also overriding the comparison key. It reads @@lower_case_table_names once and caches whether it is nonzero in m_bFoldsNames: 0 compares exactly, 1 and 2 compare lower-cased. Below version 5, or without UsingSchema, I keep the generic schema reading.

Separately, information_schema shows only the columns, and their indexes and keys, that a user holds a privilege on, and shows triggers only to a holder of TRIGGER. I am adding a report of withheld facts. It checks the user's table-wide privileges at global, database (LIKE pattern) and table level, for the grantee 'user'@'host' and, on MariaDB, the active role. Tests should cover a case-differing schema under setting 0 versus 1, and a user whose privileges on the table are column-only.